Several dialogs, including the stretch dialog (TStreckungsDLG), the output dialog, the settings dialog and the coordinate-system dialog, each build their OK, Cancel and Help buttons by hand. Each also wires the buttons itself and keeps its own small help handler that only opens one help topic. The same dozen lines repeat with small differences, so a fix to button defaults or help behaviour has to be made in every dialog. The bottom button row should be set up the same way everywhere, with labels, object names, default-button behaviour and help topics unchanged for each dialog.

Today TStreckungsDLG creates OKBtn, CancelBtn and HelpBtn with new QPushButton and gives each an object name. OK is the default button, and Cancel and Help have autoDefault turned off. Later in the constructor it connects OK to OKBtnClick, Cancel to QDialog::reject and Help to HelpBtnClick. HelpBtnClick does nothing except call THilfe::ZeigeThema with "IDH_Dialog_Streckung". The output, settings and coordinate dialogs repeat this pattern with their own names and topics. In the settings dialog and the coordinate dialog the topic depends on the current tab.

I'll add one shared helper, DialogKnoepfe, next to FarbeWaehlen. It takes the dialog, pointers to the three button members, the labels, the object names, an OK callback and a callable that returns the help topic. The topic is a function and not a fixed string so that TEinstDLG can pass HilfeThema() and TKoordDLGForm can choose by Seiten->currentIndex() when the button is clicked. Writing through pointers to the members keeps the later layout code unchanged, since it still uses OKBtn, HelpBtn and the others. With that in place, HelpBtnClick and its siblings can go, and their declarations probably need removing from the headers too.

A few edge cases need care. The helper turns off autoDefault only on Cancel and Help, but TAusgabeDlg's OK button had no autoDefault call before, so I'll call OKBtn->setAutoDefault(false) right after the helper there. In the coordinate dialog VorschauButton still needs its own setAutoDefault(false). Labels such as "O&k" and "A&bbruch" have to be passed exactly as they are. A test should check, for each dialog, the object names and texts of the three buttons and that OK is the default. It should also check that Cancel rejects the dialog, that OK still runs the dialog's own validation and does not simply accept, and that Help asks for the right topic, including the tab-dependent ones.